When a file-manager dialog, such as a "Delete Permanently?" confirmation, sits in front of the window that shows the fetch folder, the X11 window list still reports the folder as in front. Every dialog, and every untyped transient window, is put on a raised layer, so the front-to-back scan passes over it as if it were floating above everything. An ordinary dialog covers the folder just as another folder window would. Only a modal dialog, which blocks the window behind it, and a splash screen should stand on that raised layer and be passed over.

Today layerForTypes maps _NET_WM_WINDOW_TYPE_NORMAL to layer 0 and puts _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_WINDOW_TYPE_SPLASH together on kDialogLayer, which is 8. A window with no known type goes to kUnknownKindLayer if it lists types that are all unknown, to kPopUpLayer if it is override-redirect, and otherwise to kDialogLayer when it has WM_TRANSIENT_FOR set, or to 0 when it does not. To know about transience, onScreenWindows requests WM_TRANSIENT_FOR for every window and describe reads the reply. The watcher's scan probably treats only layer-0 windows as competitors, so any dialog lands on 8 and gets skipped. A non-modal dialog in front of the fetch folder is then ignored, and the folder is wrongly judged to be visible.

The real cause is that the layer stands in for "is this a dialog" when what matters is "does this window stand apart from the one it belongs to". A dialog that is not modal is stacked like any normal window by the window manager and hides whatever is behind it. Being transient says only that the window has a parent, not that it blocks the parent, so keying the layer on transience is the wrong signal too. The signal that fits is _NET_WM_STATE_MODAL. describe already walks the _NET_WM_STATE atoms to reject hidden windows, so I can note the modal state in that same loop at no extra cost.

So I pass a modal flag into layerForTypes in place of the transient flag and work out a single "normal" layer up front: kModalLayer when modal, else 0. NORMAL and DIALOG types both return that layer, and so does the untyped, non-override-redirect fallback, whether transient or not. SPLASH keeps layer 8 on its own. I rename kDialogLayer to kModalLayer, with a comment that it covers modal dialogs and splash screens, because "dialog" no longer describes it. With transience unused, I drop the transientFor cookie from PendingWindow, its askProperty call in onScreenWindows, and its reply in describe. That saves one property request per window.

Some edge cases need care. The first known type still wins, so a window that lists DIALOG before DOCK stays on the normal or modal layer. A NORMAL-typed window that carries the modal state also moves to 8. I think that is right, since the state means it blocks another window, whatever its type. Override-redirect windows without a type stay pop-ups, and the modal flag does not affect them. An all-unknown type list still gives kUnknownKindLayer before the modal question comes up. Hidden windows are still rejected before the modal flag matters.

Any caller or other code that uses kDialogLayer or passes a transient flag to layerForTypes needs a look. Within this file the function has one caller. The watcher's handling of layer 8 probably needs no change, because the number stays the same.

The watcher tests should pin both sides. A row where a Nautilus window titled "Delete Permanently?" is in front on layer 0 must end the scan with no match. The same window marked as layer 8 must be passed over, so that the fetch folder behind it still counts. An X-server test that maps a real modal dialog and a plain dialog and checks that they report layers 8 and 0 would cover the state reading end to end, if the existing X test setup allows it.